When a document is read, callers learn its contributions, its parsed value or why it failed, but not how much of the size budget reading it used. That amount needs to be reported so callers and tests can confirm each read charges exactly what it should. For UTF-16 files this includes the UTF-8 copy.

Today `Controller::readDocument` hands back a `Reading` with `contributions`, `document`, `failure`, `jsonAt` and `jsonEndsEarly`. The `JSON::Budget` it spends from lives inside the call, so its `spent` total is lost once the call returns. The JSON reader is being reworked to charge as it goes: a per-object share, and texts owed through the cache instead of a single `made` total paid at the end. With that rework I want a way to check, from outside, what a whole file read costs. I'll add a `uint64_t spent` to `Reading`, starting at zero, and document it next to `document` in the struct comment.

I'll fill it from the budget at the end of the read, probably on every path that reached the budget at all. A test should read a sample bare and then with each byte-order mark. The UTF-8 mark should add only its own bytes. The UTF-16 forms should add their extra bytes plus the text's size for the UTF-8 copy.